When Rich Text is put on the clipboard, the bytes the program hands over include the terminating zero, and maybe whatever follows it in the block. The zero and any trailing bytes are passed on as document data. Other applications should receive only the RTF document, cut at its terminating zero, as already happens for 8-bit plain text.

SetClipboardData already cuts CF_TEXT at the first zero before calling setText. Every other format goes through the else branch, which copies all the block's bytes unchanged into each mime type of the format. A registered "Rich Text Format" block holds an 8-bit, zero-terminated document, and the block size may be larger than the document, so readers get a stray zero and possibly garbage bytes. I am adding a small IsRichText check that takes a format, makes sure it is a registered one inside g_names, and compares its name using the existing case-insensitive IsRtfName. Only for that format do I truncate at the first zero. Other registered formats can be binary, so cutting them at a zero would damage them. That is why the truncation stays limited to RTF instead of being applied to every format.

If there is no zero, the bytes pass through as they are. A test should put an RTF block with trailing bytes after the zero on the clipboard and check that the mime data ends at the zero. The new fuzz target appends RTF over a previous document and checks the output's size and its single final zero. It still needs a look to confirm it runs against the headless backend and not this Qt path.